KSEF-BUS-078 (third parties must be identified) and KSEF-BUS-156 (enforcement bodies and bailiffs must be identified) are silently skipped when the invoice writes its elements with a namespace prefix, such as p:Podmiot3 or p:PodmiotUpowazniony. Such an invoice passes even when the party clearly lacks identification, while the same content without a prefix fails. A prefix should not change a verdict, so both rules should judge prefixed parties exactly as they judge unprefixed ones.

Both evaluators begin with a pre-check, HasElement, that returns a pass when the section is absent. The rest of each rule then reads the parties through AllChildValues, anyChildNonBlank and parsePodmiotUpowaznieni. The test tables say it outright: "prefixed Podmiot3 escapes the pre-check" and "prefixed party escapes the pre-check", both expected to give OK. So HasElement probably searches for the literal unprefixed tag and misses p:Podmiot3. The rule then passes before the code that would judge the party ever runs.

Other rules are moving the same way, toward a parsed index that knows local names. KSEF-BUS-202 now reads ctx.Index().Instructions() instead of scanning raw bytes. Tests elsewhere expect a prefixed Zalacznik, a prefixed NowySrodekTransportu and prefixed line tags to be found. So I replace HasElement with ElementExists in evaluateBUS078 and evaluateBUS156, and I keep the early pass for invoices that truly have no such section. I am not writing a second raw search that allows for prefixes, because that would keep the raw-byte blind spots that the index exists to remove. I still need to check that the child lookups resolve prefixed children; the new expectations assume that they do.

The tests should pin down both outcomes. A prefixed Podmiot3 holding only BrakID 2 and Rola 4 must give KSEF-BUS-078_MISSING_ID. A prefixed PodmiotUpowazniony with RolaPU 1 and no identification must give "KSEF-BUS-156_ENFORCEMENT_INCOMPLETE: RolaPU=1 missing identification". The existing unprefixed cases stay as they are, including BrakID 1, the internal ID and the representative with RolaPU 3. They confirm that only the pre-check's reach has changed.